Network configs that use the classic dense and classifier sections ([connected]/[conn], [softmax]/[soft], [crop], [cost], [normalization]/[lrn] and [local]) cannot be loaded today, because the layer registry has no parser for them. Classifier models built from these sections should parse, resize, and load and save their weights like the other layer kinds.

The layer struct has a "dense and classifier" section, but it is empty. The only softmax-like state is `temperature` and `loss`, and both sit under the contrastive block. Before the registry can point at parse_connected, parse_softmax, parse_crop, parse_cost, parse_normalization and parse_local, the struct needs the state those layers read. That means a cost type and scale for [cost], and flip, saturation, exposure, shift and noadjust for [crop]. It also needs alpha, beta, kappa and the squared and norms buffers for [lrn], spatial and noloss for softmax, and probably a col_image buffer for [local]. I'll add a small enum for the cost loss with SSE = 0, MASKED = 1 and SMOOTH = 4. The gap in the values is deliberate. They probably have to match the numbering that the cost parsing code expects, so I won't renumber them.

I'll move `temperature` and `loss` into the dense section instead of adding a second copy, and leave a note that contrastive still reads them. Duplicate fields would split one concept in two. The registry entries also need resize and free hooks where those layers own buffers, and the includes for the new headers. Tests should check that each section name and its alias parse, and that resize keeps outputs consistent. They should also check that freeing a layer still leaves weights shared from another layer with their owner.